When Melodrift inserts notes, the selected notes stay in the host and end up after the new ones. Users want the new notes to replace the selection, with the option to keep it instead. That choice should persist between runs, like the other window options.

The window settings header holds a WindowSettings struct with eleven persisted keys. ReadWindowSettings and WriteWindowSettings handle them in a fixed order, and booleans are stored as "1"/"0". Elsewhere the note list is gaining a ReplaceSelection flag, the session is gaining one too, and the main window reads a checkbox into the session at insert time. The checkbox's state still has nowhere to be saved, so I'm adding a ReplaceSelection bool to WindowSettings. It defaults to true, which matches the session and note list defaults.

I keep the new key last in the fixed order so the existing keys keep their positions, and I update the comments from eleven to twelve. The read side treats a missing key as 1, so older stores come up with replacement on. Writing uses the same 1/0 form as voicing. The window's load and save paths probably need to map this field to and from the checkbox, and that needs a look. A test should round-trip both values and check that a store without the key reads as true.